The fetch and text-decoding tests have grown into many small tests that repeat the same call-and-compare pattern. Several character-set rules are checked only by serving a page through the local test server, although they are pure decoding rules. The failure cases are spread over half a dozen tests. I'd like the suite folded into a few table-driven tests: decoding rules checked directly, one fetch test showing that the header and meta tag reach the decoder, and one table of failures. Coverage should stay the same, the suite should be shorter, and a failing row should say which input it was.

Today the fixture registers extra pages on the test server only to exercise character-set rules: /sjis-header, /header-beats-meta, /untyped-utf8, /not-utf8 and /bom16. CharsetComesFromBomThenHeaderThenMetaThenUtf8ThenSystem fetches each of them. DecodingRulesOnTheirOwn separately calls DecodeWebText for a few more cases, and a third test, aCharacterCutOffAtTheEndStaysVisibleAsASubstitute, covers truncated characters. The precedence is byte order mark, then header, then meta, then UTF-8, then the system code page. Those checks are spread across all three tests, and half of them go through HTTP without needing to.

I'll drop those five server answers and move each one's bytes and Content-Type into a table of body, type and expected text inside DecodingRulesOnTheirOwn. The truncation cases join the same table through a shared `cut` string. The UTF-16 odd-last-byte case used to check the size and each character separately; comparing the whole result against "a" plus U+FFFD is equivalent. Header-beats-meta used to check only endsWith; the full expected string is stricter. The loop streams the hex of the body and the type, so a failing row names its input. The fetch-level test keeps /latin1-header, /sjis-meta and /xhtml, which is enough to show that a fetch passes both header and body on to the decoder.

The failure tests get the same treatment. There are tests for bad addresses, HTTP statuses, connection refused, the redirect loop and redirect to ftp, oversized bodies, non-text content and the stall. They become one table of address, FetchFailure, reason and timeout, with the timeout defaulting to 10s and /stall set to 300ms. Each row runs under SCOPED_TRACE with its address. The refused address is built first from a QTcpServer that is then closed.

The loop's hit count is still checked after the table, at least kMaxRedirects + 1, and /stall must still show exactly one hit. No other row touches those paths, so both counts stay valid. Table initialisation calls server.Url up front, which should be harmless, but I'll check that it has no side effects.

The successful cases that were mixed in with failures move elsewhere. The redirect-to-/utf8 check and the /just-fits size check at kMaxFetchBytes go into the bare-address test, which becomes AnAddressWithoutSchemeIsHttpAndRedirectsAreFollowed. That test already fetches /utf8 once through the bare address, so after the redirect server.Hits("/utf8") must be 2, not 1. This is the easiest thing to get wrong, because the fixture server persists across the whole test body.

Separately, the openssl argument list in the TLS test is tedious. I'll write it as one space-separated string, split it on spaces, and append keyPath, -out and certPath. The key and certificate paths come from a temporary dir and might contain spaces, so they must stay outside the split string. The subject and subjectAltName values contain no spaces, so splitting them is fine. The tests should still pin down every rule and failure reason they pinned before, with nothing lost in the merge, and the /utf8 hit count must match the new order of fetches.